The info command often prints "Format: unknown", and the JSON format field is empty, for archives that open fine. This happens for formats the component cannot write, when the extension is missing or wrong, and when an archive sits nested inside another. The format should always be the one that actually opened the archive. A wrong password also fails the open at once, with no chance to try another. And archive or volume names that are not valid UTF-8 should reach the file system unchanged. Users rely on these reports and on reopening protected archives.

Today `FormatThatOpened` guesses. It first asks the archive for its `ICompressorDescription`, which only exists for formats the component can write, and matches that name case-insensitively against `Formats()`. Otherwise it replays the open. The `report_open_attempt` hook fills `OpenLog::attempts` with one flag per format tried. If exactly one attempt opened and the file has an extension, the code counts through the formats whose `HasExtension` matches and takes the n-th. Anything outside those conditions gives an empty name, which the info command prints as "unknown". That covers a second success (a nested archive), no extension, and a format found by signature instead of extension. The guess also leans on an assumption about the component's ordering that nothing enforces.

The component can now name the format itself through `IArchiveFormatName` on the archive. So I replace the inference with a query: take the `IArchive`, cast it with `as<IArchiveFormatName>()`, call `get_FormatName` and convert the result to UTF-8. With that, `EqualIgnoringCase`, the `attempts` vector, `requestsInAttempt` and the `report_open_attempt` hook are all dead. I stop setting the hook. Whether the hook field should leave `archive_source_hooks` still needs a look in that header. I prefer this over improving the heuristic, because any heuristic here is reconstructing a fact the component already knows.

The password logic also depended on per-attempt bookkeeping. `passwordFailedLastAttempt` was set when an attempt failed after asking for a password, and the next request was then cancelled as rejected. That gave the user no second try. The new rule is simpler. If the component asks again within the same open after we already gave a password, that password did not work. So requests call `passwords.Get()` until a password has been given, and any later one calls `passwords.Retry()`. A missing answer on the first request marks `passwordMissing` and declines. A missing answer on a retry marks `passwordRejected` and cancels. Handing back the same password would only trigger another request, without end, so the retry has to come from `Retry()`. I keep the interrupt checks both before and after asking, since asking may block on the terminal. One edge: `passwordGiven` now lives for the whole open, not per attempt. A second format that also asks would therefore go through `Retry()`. I accept that, because the component's request is itself the signal that the last password failed.

Names move through the helpers in `cli/Text.h`. The volume name from `get_volume` goes through `FileSystemName`. The file type, file name and canonical path handed to `archive_source` go through `WideName`, replacing the direct `to_wide` calls. These helpers probably let bytes that are not valid UTF-8 round-trip, so the lookup beside the first volume finds the real file. The `.`/`..`/empty guard stays as it is.

Other code changes with this. The command code prints names through `Printable` and `JsonText`. `DestinationFolder::Names` uses `FileSystemName`. Selection paths are normalized more fully, and `Subject` turns backslashes into "/". The command code and `DestinationFolder` need the `cli/Text.h` include, and this one needs `Zorvik/ArchiveFormatName.h`.

Tests should cover several cases. A read-only format should report its name. So should a file with no extension or a misleading one, and an archive containing a nested archive. For passwords: a wrong password followed by a correct retry should open. A wrong password with no retry should end as rejected rather than loop. No password at all should end as missing. Ctrl-C during the prompt should cancel. Finally, a multi-volume archive whose names are not valid UTF-8 should still find its later volumes.